There is no way to compare the design motor with other motors. Users want to pick other motors from the Motor menu and see their key figures beside the design's, with their pressure and thrust curves laid over the design's. They also want to clear that comparison, and to have it appear on the design sheet.

The main window header declares and owns one unit per feature (KnSummary, MotorPerformance, DesignSheet, ThrustCurveExport), each behind a unique_ptr with an accessor, and the Motor menu ends at mnuFullModel. Nothing holds a set of compared motors, so I am adding a MotorComparison unit in the same pattern. It gets a forward declaration, a unique_ptr comparison_, a Comparison() accessor like ThrustExport(), and two actions, mnuCompareWith and mnuStopComparing. This keeps frmMain a thin wiring layer rather than folding comparison logic into MotorPerformance.

The .cpp creates the unit after performance_, attaches it to performance_ and sheet_, and gives it a redraw callback to summary_->RedrawGraph(). Because comparison_ is declared last, it is destroyed first, before the units that hold references to it. That order needs care in teardown. The design sheet gains a comparison page that stays empty when nothing is compared. Tests should check that both menu items are reachable by their object names. They should check that comparing overlays the curves and produces the sheet page, and that stopping the comparison clears it.